The line-table format numbers are written out by hand in several places. Entry indices such as 81–83 for the reference points, the kind offset of 10 that marks signs on mountain spans, and the 150 m gap that joins spans all appear as bare literals. Other parts of the project, such as the reader that checks line length and the tool that analyses compiled scenarios, carry their own copies of the same numbers. The format should be defined in one place that every component shares, so the compiler, reader and analysis tool cannot drift apart. Behaviour must not change.

Right now `Form1::progressive_ordina` reads `tabella_linea[81]`, `[82]` and `[83]` directly. `memo_montagna` tests `tipo > 10` and subtracts 10 to strip the sign flag. It also forces `tipo = 3` when a span starts within 150 of the previous span's end. The same facts about the format are repeated elsewhere: the analysis side iterates from `81 + i`, sizes `cella_cartello` as 81 and keeps its own `kPuntoMassimo` and `kCurvatura`. The reader keeps its own `kLunghezzaMassima` and computes `l + 7001` and `arrotonda(l + 7000, 50)` inline. When a number has several hand-written copies, one copy will eventually stop matching the others.

I'll move these into a shared `formato` namespace in `model/formato.h` and include it here. The entry indices become named constants: `kVoceProgressivaTre`, `kVoceProgressivaDue`, `kVoceProgressivaUno`. So do the sign offset (`kTipoConSegni`), the joining distance (`kDistanzaMontagneUnite`) and the joined kind (`kTipoMontagneUnite`). I could define local constants in each file instead, but that keeps the duplication this change is meant to remove. The tool side already iterates `kVoceProgressivaTre + i`, so the three progressive entries must stay consecutive in that order.

Every constant must keep its exact value, and every comparison must keep its form: strict `>` for the sign flag, `<=` for the joining distance, with the int64 widening left as it is. A test should compile a line with three progressive points and with mountain spans. It should cover a span gap of exactly the joining distance, a span gap one metre more, and a kind just above the sign threshold. The expected output is byte-identical results to what the current build gives.